The worker channel's record reader has to cope with records that arrive in arbitrary pieces: a record can be split mid-field, and a large record can sit among many small ones. Nothing checks that every record comes out whole and in the order sent, even after the reader reclaims buffer space while a record is only half read. That guarantee matters because a lost or garbled record would corrupt what the checker reports.

`RecordReader` takes raw bytes through `append` and hands back complete records through `take`. Its buffer is probably compacted as records are consumed. The risky moment is compaction while a record is only partly buffered: if offsets into the unread tail are mishandled, a record comes out shifted, truncated or twice. A test that feeds a long-field record only once in one piece would not reach that path. So I want many small records first, then a large one, delivered in short fixed-size pieces, with `take` drained after every `append`. That way compaction happens repeatedly with partial records in the buffer.

The stream should also cover awkward contents. It uses records with empty fields, a field of 5000 bytes, a field of embedded NUL bytes, and a record with no fields at all. It is built with `encodeRecord`, and the test compares the whole taken sequence against what was sent. Comparing with `EXPECT_EQ` needs equality on `Record`, which still needs a look. The test file must include `check/channel.h`. Any fix in the reader itself belongs in that header or its source.